Deleting a cave from a survey document should update that network's page layouts without first making the document the current one. Today the document layer drives the layout renumbering itself, and the same renumbering is also needed when one cave is merged into another.

Right now `SupprimeCavite` clears the imported cave and entrance pointers. It then calls `RendCourant()` so that the global `ContexteViews` plan list belongs to this network, calls `views::CaviteSupprimee(*reseau_, cavite)` and finally removes the cave. The document code therefore depends on views, and it switches the active document as a side effect. I would rather the network announce the removal to its parts. The layouts part (`TPartieMisesEnPage`) owns its own `Liste`, so it can renumber that list directly through `views::CaviteRetiree` instead of going through the global context. `TReseau::RetireCavite` covers the plain removal, and `AnnonceRetraitCavite` with an heir covers merging.

The position has to be taken with `IndexOf` before `Cavites.Remove`, and a cave that is not in the network simply returns. For a merge, the heir's position and long-section count come from the network as it still stands. Once removal goes through the network, the views include can go. Whether dropping `RendCourant` changes anything else in this path still needs a look. A test should delete a cave from a document that is not current and check that its blocks, caves-not-drawn list and reference cave shift down, while another document's layouts stay untouched.